A 16-bit boolean that a dispatch host stores on the Broadcast property does not read back the same. Today the value is squashed to plain true or false, so a host that stores some value other than 0 or -1 gets -1 back, even though only -1 turns relaying on. Broadcast should read back exactly what the host stored, and booleans in general should pass through dispatch unchanged.

Right now DispatchValue keeps its boolean in a C++ bool. FromC turns any nonzero 16-bit value into true, and ToC, ToI2 and ToR8 turn that back into -1 or 0. On the GPS side, broadcast_ is a bool. The Broadcast setter stores ToBool16(v) == -1, and the getter goes through QGPS_TEXT. So a stored 1 relays nothing, because it is not -1, yet it comes back to the host as something else. The loss happens at the type itself, so adjusting the setter alone cannot fix it.

I'll make DispatchValue::boolean an int16_t. Of(bool) will map true to -1. A new OfBool16 will carry the raw value. FromC, ToC, ToI2 and ToR8 will pass the value through as it is, and ToText will test for nonzero. GPS will keep broadcast_ as int16_t with a BroadcastFlag accessor pair. The bool Broadcast() will then be true only for -1, so other callers keep their meaning. The fuzzer will need to produce any int16_t. Tests should check three things: 1 round-trips through Broadcast but does not relay, -1 relays, and nonzero values still read "True" as text.